The formatting across the C++ sources is out of step with the project's style: some lines are wrapped well short of the allowed width, and some comments, macro continuations and includes are misaligned or out of order. Bring the formatting into line so that future changes show only real edits.

In the IDDKernel interface, the pure virtual GetCollectionMember declaration is split across two lines. Its parameter list carries on under the opening parenthesis, even though the whole declaration fits on one line within the wider column limit the project now seems to use. The same thing happens elsewhere. GetDevVarValue, SelectFromList and Exchange wrap early. Variant's error message is wrapped awkwardly, and its Single and Double cases each take three lines. The trailing comments in Entry and the backslashes in the DD_HANDLING macro are not aligned, and the variable_objects include sits before multilingual.

This is layout only, so no behaviour should change. I join the GetCollectionMember declaration onto one line, keep the same signature and keep it pure virtual, so overriders need no edits. The other files need the same reformatting so the whole tree matches one formatter run. Applying the formatter, rather than fixing lines by hand, keeps the result reproducible. A check that the formatter reports no further changes, plus a clean build with the existing tests still passing, is enough.